Every status call re-reads and re-hashes every non-excluded source file and its reviewed copy in full, just to confirm that neither has changed since prepare. On a workspace with many or large pieces this makes status slow, and the cost repeats on each call even when nothing on disk has moved. Status should stay just as strict about missing or modified pieces. But when a piece has already been verified and neither file has changed since, status should be able to trust that earlier result instead of reading everything again.

Today read_regular opens a file strictly inside its root, refusing links and anything too large, then fstats it and reads it whole. Workspace::_check calls it for both the source and the review copy and compares digests against the recorded hashes. status() runs _check on every non-excluded piece, so each call costs a full read and hash of both files. The stat that read_regular already takes holds device, inode, size and both time stamps. That is enough to tell whether a file is the same one in the same state as at an earlier verification, so a stat alone can stand in for the read when the file is untouched.

I mean to split read_regular into two pieces: an open step that keeps every refusal and hands back the fd and its stat, and a read-whole step. Then I add a stamped read that fstats again after reading. It returns a stamp only when the before and after stamps match and the byte count equals the final size, because a file that changed mid-read must never become proof. I also add a stamp-only call that goes through the same open and refusals without reading. I prefer these to a bare fs::last_write_time check. Going through the same open path keeps the link and outside-root refusals, and it ties the stamp to the file actually opened. Mtime alone would miss a same-size rewrite with a reset mtime, or a rename over the file. Ctime and the inode cover both.

Time stamps only prove anything once they are older than the file system's granularity. A stamp taken within the same tick as a write can match a later write. So the store that keeps proofs must record one only if both stamps are settled relative to when the check began. The header comment should say this plainly. Stat failure after reading simply yields no stamp rather than throwing, since the bytes themselves are still good.

Around this, _check becomes a check_piece that can skip the read when the stamps match a recorded proof and no copy bytes are wanted. status uses that path and saves the proof store afterwards. Tests should pin several cases. Unchanged, settled files skip the read. A same-size rewrite or a rename over the file forces a re-hash and then a stale status. A file modified during the read gets no stamp. The stamp-only path still refuses links and oversized files.